When the user adds shots for a clean plate but has not aligned the source for the brush, the source goes into the plate untransformed and without brightness matching. It may sit off from the target, which spoils the plate. The source should be fitted to the target for the plate alone, while the brush keeps painting from the source as the user left it. That fit should be dropped on a new frame and should survive journaling and replay.

Right now TShots only tracks alignments for shots numbered 2 and up. When the document has neither FAlignedH nor FAligned, PlateInputs passes the source image with no transform. To fix that, TShots has to hold a fit for the source, kept apart from the user's alignment for the brush: a homography, an optional gain field, and a tried flag so the job asks only once per frame. I'll reuse SetAligned and SetRefused with a reserved id, SourceId = 0, instead of adding a separate API. That keeps the job's result path the same for every input, and NumberOf maps that id to SourceShot. No aligned copy is kept, because the brush never reads one. The plate only needs the numbers.

In the shots test I want to pin down several things. Setting the source's fit, with or without gain, counts as a change to the plate's inputs, so the plate goes. DropAlignments clears the transform, the gain and the tried flag. A refusal still marks the source as tried. Clear resets the tried flag too. Elsewhere, PlateMatched and JournalShots must take the source fit into account, and replaying a gain record for SourceShot has to restore it.